Packed MPEG-4 streams, where a P-VOP and the B-VOP shown before it share a packet and a not-coded VOP at the P-VOP's time follows, make the decoder return the P-VOP twice. The not-coded VOP shows it, and then its own turn shows it again. Each picture should leave the decoder exactly once. Callers should not need to filter placeholder frames out themselves. Not-coded S-VOPs should also repeat the reference just decoded.

Today ChoosePicture sends a not-coded I- or P-VOP to refs.future and everything else to refs.past, so a not-coded S-VOP wrongly repeats the past reference. In a packed stream the placeholder not-coded VOP carries the P-VOP's own time. OutputPicture returns that reference at that point, and then returns it again at its real turn, so it appears twice. I could make the placeholder itself return nothing. But it is the first chance to show the reference, so I would rather return it early and have the later turn return nothing.

For that I need a per-Picture mark, returnedAhead, and ClearState has to reset it along with kind, validity and reorder. I only set it when the not-coded VOP is a non-B type, short-header mode is off, and the stream's next reference base plus its modulo base equals the picture's timeSeconds and its time increment equals the picture's timeIncrement. A not-coded VOP at a later time only repeats the reference, which still keeps its turn. Tests should check that I, P and S repeat refs.future and B repeats refs.past, that returnedAhead stays 0 at a later time, and that a packed stream fed whole or in pieces shows every picture exactly once.